When the owner says yes to a laptop's request to trash photos, the phone does not report what happened. If a photo changed while the owner was deciding, nothing is deleted, and the sheet gives no reason. If the deletion finishes after the laptop has stopped waiting, only a late count gets bumped. The photos the system refused to trash are never reported, and neither is the reason. The owner needs to see, after every yes, how many photos went, how many stayed, and why.

In Hub::trash, a yes followed by a failed stillAsVerified check simply returns std::nullopt. The owner said yes and is told nothing. When the check passes, a detached thread calls store->deleteAssets, counts the outcomes where kept is empty, and records the result in the shared Deletion. Only if the laptop gave up and count > 0 does it touch hub state: it adds to lateDeleted and bumps library. The per-photo reasons carried in each outcome's kept field are dropped. The UI side now exposes a deleteDone state holding an id, a deleted count and a kept map of reason to count, so the hub has to fill that state in.

For the changed-after-yes path, I publish a DeleteDone under the question's id with 0 deleted and every asked id counted under "changed", then return. In the deletion thread I capture ask.id and build the DeleteDone right after deleteAssets. Deleted is the count, and each kept outcome is tallied under its reason. The thread has to report this even when the laptop is still waiting, so I can't put it only in the late branch. For now the late path writes it through alive->hub->update. The in-time path probably needs the same state set, and I still need to check where that path updates state. Late reporting now fires whenever gaveUp is set, even at zero deletions, so that "all kept" still reaches the owner. The library bump stays conditional on count > 0.

Tests should pin three cases. The changed-photo yes should yield DeleteDone{id, 0, {changed: 1}}. A late yes should yield DeleteDone{id, 1, {}} alongside lateDeleted == 1. A store that refuses one photo with "no_trash" should show up under kept.